In the recording tests, the replay test (backend key input must not reach the game during replay) and the settings-file test (a file read is saved in the recording and handed back on replay) come after the tests that rewrite a recording's checkpoints. They belong with the other recording and replay tests, so a reader looking for how a recording is made and played back has to hunt past the rewriting tests. I want them grouped with the recording and replay tests, ahead of the rewriting tests. The tests themselves and what they check must stay exactly as they are.

The Recordings suite reads roughly in topic order. First come the tests about making and playing back a recording, ending with ARecordingCutShortEndsAfterItsLastLine. Then come the rewriting tests, RewritingPutsThisRunsHashesInTheCheckpointsAndKeepsTheRest through ARewriteThatCannotCompleteLeavesTheFileAsItWas. After them, before the RecordingReader tests, sit ReplayTakesNoInputFromTheBackend and ASettingsFileReadIsKeptAndGivenBack. Neither of those two touches rewriting. The first opens a replay, sends "keydown 38" through PlatformHeadlessCommand, and expects GetAsyncKeyState(vk::Up) to stay 0 while PlatformReplaying() is true. The second records a run in which PlatformRecordedFile sees Config.UAC with bytes and Other.txt as missing. It checks the hex-encoded and "-" file lines in the recording, then replays and expects the recorded bytes and found flags back, whatever the caller passed in.

So the fix is simply to place those two tests right after ARecordingCutShortEndsAfterItsLastLine and before the rewriting tests. They are moved word for word, with no edits to their bodies or expectations, so what they pin down stays exactly what it is now. I am not touching the rewriting tests or the RecordingReader tests.

Another option would be to give these two their own fixture or test suite name, since they cover a slightly different area (input isolation and file capture). That would break their link with the Recordings fixture, though. Both rely on its dir_ directory, and the replay test uses the Record helper with kScript. A separate fixture would duplicate that setup for no gain. Keeping them in Recordings and reordering them is the smallest change that makes the file read in topic order.

The one real effect of reordering is on execution order. Within a suite, tests run in the order they are defined unless shuffling is turned on. After the move, the two tests run before the rewriting tests instead of after them. ReplayTakesNoInputFromTheBackend calls PlatformOpen and never calls PlatformClose. ASettingsFileReadIsKeptAndGivenBack closes after its record phase but leaves the replay phase open. If the fixture's teardown does not close the platform or clear the replay state, the rewriting tests could now inherit an open replay that they never saw before. I need to check that TearDown, or the start of each test, resets that state. The rewriting tests probably go through Record and their own open calls, which would reset it anyway, but I want to confirm that rather than assume it.

Nothing outside this test file should need to change. The move adds no symbols, changes no helper, and leaves kScript and the fixture alone. The file still has the same number of Recordings tests, and the braces around the end of the rewrite-failure test must still close cleanly where the moved block used to begin.

For checking, the whole suite should pass in the new order and also with shuffling turned on. That confirms none of these tests quietly depended on running after the rewriting ones, or the other way around. The assertions themselves carry over unchanged: no backend input during replay, the " file Config.UAC 390d0a312e350a" and " file Other.txt -" lines in the recording, and on replay the recorded bytes "9\r\n1.5\n" with found true for Config.UAC and found false for Other.txt.